Rolling back a file or directory creation removes the entry but never flushes that removal to disk. If power is lost after a recovery finishes and drops its journal, the removal can vanish and nothing is left to redo it. Every undo should be durable before it reports success.

In RollbackData::undoInside, the rename-back case already calls fsync on the destination directory after renameat, so that undo survives a crash. FILE_CREATE and DIR_CREATE only call unlinkat, with no flush. A recovery probably deletes its journal once the last undo returns true. After that, an unflushed unlink lost to a power cut leaves a created file or directory in place, and no journal entry remains to retry it. The fix is to follow each unlinkat with fsync on at.dir and to return false if either call fails. That way the caller never treats an unflushed undo as done.

FILE_MODE goes through applyFileMode, and I still need to check whether that call already syncs. DIR_CREATE keeps removing only empty directories. A test should check that a failing fsync makes the undo report failure, and that a successful undo still returns true.